The constructors of CXNPJAlgoPrm and CXNPJImagePartPrm have empty bodies spread over two lines with separate braces. This is inconsistent with the compact style wanted for empty constructor bodies. Collapse them so the header reads uniformly. Behavior must not change.

Both CXNPJAlgoPrm and CXNPJImagePartPrm have noexcept constructors that do all their work in the member initializer list. CXNPJAlgoPrm passes "ALGO" to the CXNPJPrm base and stores m_unit and m_geq. CXNPJImagePartPrm forwards its tag and stores m_part and m_size. Each body is empty but takes two lines, an opening brace and a closing brace. That is visual noise in the header and, probably, out of step with how empty bodies are written elsewhere in the project. I am writing each as a single {} on the line after the initializer list.

I am not switching to = default, because these constructors take arguments and set up members, so defaulting does not apply. I am also not moving them into a source file, since inline empty bodies are the point here. This is whitespace-only, so semantics, noexcept and the initializer order all stay the same. No test needs to change. It is enough for the existing build and tests to pass, and I may check whether other classes in the file have the same two-line empty bodies.